Binaural voices are much slower to mix than ordinary memory voices. Every frame of a binaural voice goes through the general per-frame path: interpolation first, then the ear filters, one sample at a time. Meanwhile the non-binaural path already uses the CPU's vector interpolation kernel. With many binaural voices playing, this per-voice cost limits how many can run within the audio callback budget. The goal is to make the binaural mix path substantially cheaper in the common steady case. Output must stay equal to the current per-frame result within float tolerance, and fades and the end of a sound must still behave the same.

Right now RenderBinaural handles each output frame with RenderMemoryFrame. That call interpolates the sample, applies fade and state gains, advances the position and deals with the end of the sound. Its sink then runs BinauralFrame and adds p.gainLeft and p.gainRight times each ear into the output. Both jobs are scalar and run per frame. Meanwhile RenderMemory already has s.mixLinear, the best interpolation kernel for this CPU. Binaural voices never use it, and the filters never get the chance to process a contiguous block.

My plan is a fast path taken only in the boring but common case. That means fadeStep and stateStep are both zero, so the gain is constant over the run, and the position is still below frames − 1, so every interpolation has a right-hand neighbour. In that case I interpolate a run into a scratch buffer with mixLinear at 0.5/0.5 gains and sum the two channels to mono. Then I call a block binaural filter with gainLeft and gainRight pre-multiplied by fadeGain × stateGain, and I advance the position by run × step. Anything else falls back to the existing per-frame call, which keeps the looping, end-of-sound and fade behaviour exactly as it is. A plain per-frame speed-up of BinauralFrame would not cut the interpolation cost. Rewriting RenderMemoryFrame would put the end-handling semantics at risk.

The run length is the fiddly part. It is capped by n − t and by the scratch size, and capped again by ceil((lastInterpolable − position)/step). Floating-point rounding could still let the last frame land on or past lastInterpolable, so I trim the run while position + (run−1)·step ≥ lastInterpolable. If the run ends up as zero, the code drops to the scalar frame, which handles the boundary. The loop changes from a for loop into a while loop that advances t by either run or one.

Beyond this function, a few other things must happen. RenderBinaural now takes EngineState so it can reach mixLinear and the scratch. EngineState needs a mixScratch of 3 × kMixScratchFrames floats: two times the frames for stereo plus one times for mono. It is allocated in AllocatePools and freed in FreeState, and the call in Mix passes s. The binaural header declares a scalar reference and an SSE block runner. The test should drive both runners with uneven run lengths, so that filter state carries across calls. It should check that the outputs match within 1e-5 and that the delay, biquad and writeIndex state end up the same. The benchmarks also need a commandQueueSize large enough for every post.